The account-screen GUI tests (confirm password, change password, set password, find password, register) all repeat the same boilerplate. Each one's init wipes the documents directory and rebuilds the shared user model with tokens. Many tests hand-push a change-password controller and fill its fields. The "tap next, expect this toast, settle, and make sure no request was sent" check is copied almost verbatim in a dozen places. Test intent gets buried under that noise, and any drift between copies goes unnoticed. I want these tests to read as statements of behaviour, with each shared step written in one place, and the assertions kept exactly as strict as they are now.

In the confirm-password test file, init resets the fake service and then does the stored-session setup by hand. It removes the documents directory recursively, calls KVTUserModel::resetSharedForTesting, sets an access token of "stored-token" and a device token of "dev-token", and saves the model. After that it stores a member. The other account test files do almost the same thing, except they use "dev" as the device token and also clear the uid, which is a logged-out start. So there are two flavours of one routine, copied into every file. I'll pull them into a shared AccountSession helper. One entry point takes the two tokens and one resets to the logged-out state. That way this file keeps its exact "stored-token"/"dev-token" values, and the others say what they mean. Once this is done, this file no longer needs the AppConfig and QDir includes.

The second repeated piece is the local-refusal check. Tap a button, compare Toast::currentText on the screen's view with an expected string, call GuiFixture::settle, then assert that requestCount for some endpoint is zero. Here it appears for the empty-password case on confirmBtn ("请填写密码！", checkPassword) and for the data-driven change-password refusals on nextBtn ("resetpwd"). It takes the same form in set-password, find-password and register. A LocalRefusal::check taking the service, screen, button, expected toast and endpoint name captures it exactly. It has to keep the order: toast first, then settle, then the count. Otherwise a request sent asynchronously after the tap would slip past. A free helper is better than a fixture method because it needs the FakeService, which belongs to each test class and not to GuiFixture.

Third, this file builds a KVTChangeLoginPassWordController with new and pushes it onto the top screen's navigation controller without animation, several times over. Some tests also fill passWordTextF and confirmPasswordTextF. I'll add two local overloads of openChange. One only pushes. The other pushes and fills both fields. The typing-rule test needs the bare push because it types through the keyboard after activating the window, so filling by setText there would defeat the test. The other files can use a generic f.push<T>(storyboard, id, properties), but that builds the screen from the storyboard. This controller is constructed directly, so I'm keeping a local helper rather than forcing it through the storyboard path.

Edge cases: the test with an empty stored mobile taps nextBtn itself and only asserts that the toast is non-empty, not a specific string. That doesn't match the exact-toast shape, so only its setup gets shortened and its tap and assertions stay inline. The response-handling test likewise keeps its own tap and its wait on the resetpwd request, because it expects a request to go out.

Beyond this file, the register test has an alertOn polling helper that belongs on the fixture as waitForAlert. The other files drop their hand-rolled Storyboard::instantiate plus setProperty plus push sequences in favour of f.push with a QVariantMap.

As for verification, nothing in the behaviour under test changes, so the existing data-driven cases should pass unchanged. I'll make sure the helper really fails when a toast differs or a request sneaks through. I'll also check that the session reset still leaves an empty documents directory and a fresh shared model, so tests stay independent of run order.